When the open project's folder is deleted or moved outside the configurator, the step buttons carry on as if the project still existed. They should instead report that the folder is missing, close the project, and leave nothing re-created on disk.

The main window also needs several fixes. The title should name the open project, and focus should start on step 1. Pressing Enter in an empty project name should report once. The loading text and About box should come from the language catalog. Web links should appear only when a web site is configured. The main window and the table dialogs should reopen where the user last left them.

Today the main window test only checks behaviour with a valid open project or with no project open. Nothing verifies what the steps do when the project folder vanishes after it was opened. The window title is a fixed string set once in the constructor from kWindowTitle. The "Loading Catalog..." label is a hard-coded literal, so it never changes language. The window is always centred on the primary screen. The settings file has exactly four groups: lastproj, lastipadd, lastlang and lastinternet. The tests still compare messages against raw numbers such as Msg(91) and Msg(92), which mirror local constants inside the main window source.

The missing-folder case is the most important gap. A project is "open" only by name, so every step builds paths from that name. A step can then fail obscurely, open a dialog on nothing, or quietly re-create the folder. I want one check, done before each step, that the project folder still exists as a directory. A plain file at that path does not count. If the check fails, the project closes and the status lines fall back to the no-project texts. I prefer this to guarding each dialog separately, because a single check keeps steps 2 to 6 consistent. The core test shows the intended contract: after the check fails, the project name is kept but the paths are rebuilt without a folder.

To pin that down in the window test, I loop over steps 2 to 6 and delete the folder each time. A small helper timer closes any modal dialog that appears and records its object name, so the test can assert that nothing opened. Each step must produce exactly one error message: the missing-folder text followed by the folder path. The project must be closed, the title must no longer contain the name, and the folder must not exist afterwards. After that, step 6 should give the ordinary no-project message, Msg(18).

The message numbers move into a shared header so the window code and the tests use one name per number instead of repeating 91 and 92. The settings-groups assertion needs a fifth group, because the window and dialog places are stored in the settings file. For places I restore only the position of the main window. Its size stays fixed to what its texts need, so a stored 1×1 must not shrink it. The table dialogs get both position and size back, as checked with the receive-CAN dialog on step 4. A place that no screen shows, such as −9000, is ignored and the window falls back to the centre of the primary screen.

The remaining window behaviours each get their own test. The title gains the project name after a new project is created through step 1. A 100000-character name must stay readable: the title stays under 400 characters and the status line under 300. Focus on a freshly shown window must sit on step 1. Pressing Enter in an empty name field must produce Msg(107) once. I suspect it currently fires twice, through both the key handler and the OK path, but that still needs a look. The loading label and the About box texts, including its title and "Code :" label, must follow a language change.

Web links depend on the configured hosts. With a web site set, the maker link shows and the update link carries a URL. With none, the maker link is hidden both in the window and in the About box. The update notice then falls back to the plain catalog text, and the version check reads its host from the context.